Loading instruments is slower and wordier than it needs to be. For every instrument, the envelope tables are read one 16-bit coordinate at a time, and the fourteen single-byte settings after them are each read with their own call. The resulting instruments should not change: the same envelope points, counts, sustain and loop indices, types, vibrato settings and fadeout. A truncated image should still load the way it does now. The goal is to read these fixed-layout runs of bytes as blocks, so the loader is shorter and does less work per instrument.

Right now `read_instruments` fills `ins.vol_env` and `ins.pan_env` point by point. Each `EnvPoint` costs two `read_u16` calls with a `uint16_t` cast on each. Then come fourteen separate `read_u8` calls for `vol_points` through `vib_rate`. The layout on disk is fixed. The envelopes are little-endian (x, y) pairs of 16-bit values, and the bytes after them come in a known order. So every one of those calls is only walking a contiguous run of bytes. The call just before, for `note_sample`, already uses `reader_read` to copy a whole block.

I plan to copy each envelope array straight from the stream with `reader_read`, using `sizeof` of the array. That only works if an `EnvPoint` in memory is exactly two little-endian `uint16_t`s, so I'll add a `static_assert` on `std::endian::native` and `sizeof(EnvPoint) == 4`, which needs `<bit>`. If a big-endian target ever comes along, the build then fails rather than silently misreading the envelopes. The other option is to read into a byte buffer and rebuild each value with shifts. That is portable, but it brings back the per-field code I'm trying to remove, and the hosts this builds for are little-endian. The fourteen bytes I'll read into a local `uint8_t b[14]` in one go and assign by index, keeping the existing field order.

The edge case is a short stream. I believe the `read_u8` and `read_u16` helpers give zero once the data runs out, and `b` starts zeroed, so the byte fields should come out the same when `reader_read` stops early. I still need to check what `reader_read` does to the part of its destination it can't fill. If it leaves it alone, `vol_env` and `pan_env` would keep whatever was in them before instead of reading as zero, so I need to know how `ins` is initialised. The `fadeout` read and the checks that clear `vol_type` and `pan_type` when there are fewer than two points stay as they are.

A test should load an instrument with distinct, non-trivial envelope coordinates and all fourteen bytes different, then check every field, which catches an index swap. A second test should cut the image off partway through the envelopes and partway through the byte block, and confirm the fields come out as they did before.